Chart pages ignore the settings of the export that is running. Which marriage events they show and how their person links are laid out come from shared defaults. Entry pages and index rows have the same problem. Each export should draw its charts from its own settings, so that charts match the rest of the site it produces. Separate export workers should each be able to hold their own chart writer.

Today ChartWriter holds only the tree and a SitePrivacy. AppendLink calls AppendPersonLink with just the sort position, record, name and output text. AppendMarriages filters marriage events with event.IsIncluded(), which takes no argument. So neither call depends on the export running. The per-export choices probably sit in some global or default state, and that stops two exports with different settings from running side by side. I'll make the writer take a const ExportSettings reference, documented as the export's copy that must outlive the writer. AppendLink will pass settings_.layout to AppendPersonLink, and AppendMarriages will use event.IsIncludedIn(settings_.events). The one-argument constructor becomes (tree, settings) and still defaults to SitePrivacy::ShowEveryone().

Holding a reference rather than a copy keeps the writer cheap. The writer is non-copyable already, and the lifetime rule matches how privacy is handled. EntryWriter builds its charts_ member from the tree and privacy it receives, so the entry code has to be threaded through too. The index rows need the same treatment. Every call site that constructs these writers still needs checking. A test should export with a layout and an event selection that differ from the defaults. It should check that chart links use that layout and that excluded marriage events are left out.